Tab completion in the Python script console does the name lookup and the ranking of candidates in the same turn of the event loop. While both run, keystrokes typed in the meantime wait for the whole job. Completion should leave typing responsive, so that no single pause covers both the lookup and the ranking.

Today `lookupTimer` is single-shot with a zero interval, and its timeout goes straight to `offerRankedCompletions`. Probably that call does the lookup when one is needed and then ranks the results, all in one go, so queued input waits for both. I will point the timer at a small stepping slot. If `completionNeedsLookup()` is true, it only calls `completionCandidates(prefix)`, restarts the timer and returns. The next turn then reaches `offerRankedCompletions`, which opens the popup later. Moving the lookup to a worker thread would avoid blocking altogether. But the interpreter probably should stay on the GUI thread, and splitting the work across event-loop turns is the smaller change.

The stepping depends on `completionCandidates` storing its result so that `completionNeedsLookup()` turns false afterwards. Otherwise the timer would restart forever, and that still needs a look. `completionPending()` already counts an active timer as pending, so key handling treats the in-between turns as pending. The header also needs the new private slot declared. A test should check that the first timeout runs the lookup but leaves the popup closed, that `completionPending()` stays true across every step, that the popup finally opens with the ranked candidates, and that a key typed between steps is handled without waiting for the ranking.